When the link to the simulator drops and is made again, possibly to a different simulator, writes can still carry over. Strength, roll and aircraft moves that were queued before the drop, or that were computed from the old simulator's values, can reach the new one. A fresh link should start clean. Writes waiting when the link goes down should be dropped, and writes made from an earlier connection's snapshot should not be sent to a later one.

Today LinkWorker keeps writes in pending_ with an order queue. It coalesces writes of the same kind and drops new writes while the link is down. Writes already queued survive a drop, though, and go out once FSUPIC links again. The callers also take their values from a snapshot. ThreadedLink clamps strength, or moves the aircraft, from what it last saw. Nothing ties such a write to the simulator those values came from. I plan to count connections in LinkSnapshot. In noteLink I bump the count when the link is up and its area name differs from the last one, since every link gets a fresh area name. When the link is found down, noteLink clears the pending slots and waiting_. Checking only for a down state would miss a write queued after the relink from a snapshot of the old link, so the stamp is needed as well.

Each write takes an optional connection number that defaults to 0, meaning whatever link is current. Existing callers keep working that way. ThreadedLink passes snapshot_.connection. When the worker dequeues a write whose nonzero stamp no longer matches, it skips the write. A test should pin these cases down. A write queued before a relink is never sent. A write stamped 0 still goes out. Pending writes vanish when the link goes down. The connection count rises once per new link, not once per cycle.